Loops that call runtime services over and over run slower than they should in the interpreter's fast loop. Every escape pays twice. The service is looked up by its number on each call. Afterwards the segment registers and the translation are compared again to decide whether the loop's limits still hold, and that check alone costs more than most services do. I want a service in a hot loop to be little more than a direct call. Behaviour must not change: errors, Ctrl+C at the next statement end, code that rewrites an escape's number, and the escapes the fast loop already answers itself must all work as they do now.

Today `op_ESC` in `run_fast` reads the 16-bit number after the opcode, sets `vm.current` and calls `escape_dispatch(number)`, which has to find the service every time. Then `TW_RELOAD` reloads ip, sp and fp and calls `refresh_limits`. That builds a `limits_key` from the cs and ss base and size and `xl.records`, compares it with the saved one, and recomputes `fast_limits` when it differs or when there are no records. The reference step after `slow_at` goes through the same reload. Both of these per-escape costs are worth removing.

For the lookup, the translator already decides per offset what a record does. So when it meets an ESC whose number has a slot (looked up once with `escape_slot`), it can emit a `fused::SERVICE` record that keeps the slot. The fast loop then calls `escape_entries[rec->a].handler()` directly, after advancing ip by 3 and setting `vm.current` just as `op_ESC` does. Some escapes must stay plain: statement end, SQR, SIN and ARRAY_ELEMENT, which the fast loop handles itself, and any number no service has, because the dispatch must still raise that error. The RETURN32 fusion for a statement end followed by a function return keeps its priority.

For the limits, I would rather not compare a key at all. The limits depend only on the segment registers and the translation. If segment registers are set only between runs, which I should confirm, then only a dropped translation can invalidate them inside a run. So `forget_translation` bumps a `translation_generation` counter, and the loop keeps the generation it last used. It recomputes `lim` and `rbase` only when the counter has moved. One case still needs a retry: when no records could be made, the old code recomputed on every reload, and the reference step should keep doing that so it can pick up records once they exist. So `TW_RELOAD` takes a `retry` flag that is true only after the step, and then it recomputes when `xl.records` is null. After an escape the flag is false. `TW_RELOAD` becomes a statement sequence rather than an expression, and the post-escape tail (reload, return on a pending error, `slow_only` if the stack is outside the limits, checked dispatch) goes into `TW_AFTER_ESCAPE` so the plain and fused paths share it. The `#undef` list has to grow to match.

The risky edge is code that rewrites an escape number after it has been translated. The fused record bakes in the slot, so it is only correct if a write over watched code drops the translation, which also bumps the generation. I expect the existing code watch already covers this. A test should pin it down: run a service once, copy ERL's number over FREEFILE's in the code bytes with a fixed copy, run the same spot again, and check the summed result shows the new service ran.

The other edge is attention. A service may change ip or sp, or raise an error, and Ctrl+C arriving as a signal must still stop the run at the next statement end. Because statement end stays a plain escape handled by the fast loop, that path is unchanged. Still, a test should loop FREEFILE and ERL with a statement end and a very long countdown. It should fire SIGALRM after a short timer that sets `control_c_flag` and requests attention, and then check that the error is ERR_CONTROL_C at the statement-end address and that the countdown did not reach zero.

The existing fast-against-reference comparisons should keep passing. I should also look at whether any service can change cs or ss during a run, because that would break the generation assumption.